The drive-log step of getlog only collects smartctl, sg_logs and sg_inq output for disks that appear in the enclosure device table with an end-device record. Any SCSI disk or NVMe controller the host can see but that is not reached through that table gets no drive logs, so a support capture can silently miss drives. The step should instead cover every SCSI disk and NVMe controller on the host, whatever targets the run was started with. It should keep the same per-disk file names and still skip the SCSI-only tools for NVMe.

Today `get_drive_logs` takes the run's `target_list` and hands it to `disks_of`. That function keeps only devices for which `attached_record(device, kEndDeviceTag)` holds and whose `device_path` starts with "/dev/sd" or "/dev/nvme". Each kept entry holds a pointer back into the target table. That pointer is used for the tool node through `vdx_dev_tool_name`, and for the smartctl `-d` type through `smartctl_type`, which reads `device.interface` and returns "nvme", "sat" or "scsi". So the set of disks logged is whatever the enclosure-centred table happens to contain. A disk the table lacks, or one without the end-device record, never reaches smartctl, even though it is plainly a host disk.

The fix is to stop deriving disks from the targets at all. I'll enumerate the host's devices directly with `vdx_dev_enumerate_flags`, asking for `kVdxEnumDisks | kVdxEnumScsiControllers`. That covers both SCSI disks and NVMe controllers. I keep the same path filter and release the list with `vdx_dev_release` once I have copied what I need. Since the list is released before use, the `disk` record can no longer hold a `vdx_dev*`. It keeps only the path, the short name and an `nvme` flag, which replaces the old `scsi` flag. The tool node comes from `vdx_linux_path(d.path)` rather than from the device record. I could keep `smartctl_type` and copy out the interface, but I'm not sure the enumerated entries classify the interface the way the table entries did. Letting smartctl pick with "sat,auto" is simpler: it uses ATA commands through SAT when the disk answers as ATA, and SCSI otherwise. NVMe still gets "nvme", decided from the path prefix.

A few edge cases need care. Paths that are neither "/dev/sd…" nor "/dev/nvme…" are still skipped, so other controllers the SCSI-controller flag may bring in don't end up in the drive logs. The second loop, which runs sg_logs and sg_inq, must skip NVMe; it now tests `d.nvme` instead of `!d.scsi`, which is the same split. File names still use the short name from `filename()`, so the existing "smartctl_health_sda.txt" style output stays put. If the enumeration finds nothing, the loops just don't run and only the folder is created.

Other code moves with this. The header declaration loses its parameter and gets a comment that says what it now covers. The call in `getlog_run` becomes `get_drive_logs()` with the counter bump unchanged. `smartctl_type` goes away with nothing left using it. I still need to check whether anything else called `disks_of` or relied on `smartctl_type` before deleting them.

A test should pin down a few things. A host disk absent from the target table still gets its smartctl files. An sd disk is queried with "-d sat,auto" and an NVMe controller with "-d nvme". NVMe devices produce no sg_logs or sg_inq files. Non-disk paths produce nothing.